Colours in the list printing code are still passed around as packed 32-bit integers. They get split into parts to darken them or check contrast, then joined back for the print ops. Black is written as a bare 0, and a subject with no colour is written as 0 too. This is easy to get wrong and hard to read. The list layout should take and produce the same colour value the store records now hold, with no packing or unpacking on the way.

Today ListLineColour takes a std::int32_t subject colour. It darkens it with DarkenColour, which returns a ColourParts, makes it readable with ReadableOnPaper, and then uses JoinColour to pack the result back into an int for PrintDocument ops. ListPlacer::Print takes that int, and LayOutList uses a constexpr int 0 for black when colours are off. The store records are moving to a proper Colour value held in core/store/colour.h, and DarkenColour, RelativeLuminance, ContrastOnWhite and ReadableOnPaper will all take Colour, with DarkenColour and ReadableOnPaper also returning it. The join step then has nothing to do and only adds a conversion. So ListLineColour should just return ReadableOnPaper(DarkenColour(...)) as a Colour. Its declaration in the header needs the same signature.

Print's colour parameter becomes Colour. Black becomes Rgb(0, 0, 0) rather than 0, so it says what it means and cannot mix with an integer. The ops' Colour field probably needs to change type too, which is worth checking. In the tests, header ops should compare equal to Rgb(0, 0, 0). The expected darkened colours should be built straight from ReadableOnPaper(Rgb(...)). The yellow case can read Red, Green and Blue off the op directly. The values must stay the same: Dark orange still comes out as Rgb(170, 85, 0), and notes keep their line's colour.